Several C++ test files carry comments saying that some behaviour is checked by shell scenario scripts such as test_router.sh, test_router_pages.sh, test_warnings.sh and test_end_paths.sh. Those pointers can go stale, and they make readers look elsewhere for coverage. The tests also set up one-off fixtures and helpers that only a single test uses. The wanted outcome is that each test reads on its own terms, with no cross-references to the scripts, and with setup written where it is used.

In the probes test file, a comment claims the credentials of the page request are checked by the router in test_router.sh. Another comment credits the router's pages and proxy to the shell scenarios. Below that sits an anonymous namespace holding a free function short_wait, which sleeps 100 ms and reports whether the program end has been requested. The same namespace holds a Compression fixture. All that fixture adds over Probes is setting onlinezeit to 5 and keeping the confirmed and failed flags. Only ConnectionThatHangsEndsOnRequest uses either of them. The fixture and namespace are indirection for one test, and the script comments point at coverage this file does not hold.

I drop the comments. I fold the test into a plain Probes test, CompressionSwitchThatHangsEndsOnRequest, which sets onlinezeit itself and declares confirmed and failed locally. short_wait becomes a captureless lambda inside the thread body, so it still converts to the function pointer kd__pass takes. It keeps the same 100 ms sleep and the same check of programmende_gewuenscht. I keep it captureless on purpose, because a capturing lambda would not convert. The local flags live until the thread is done, because the test waits on done before returning. The warnings file gets the same treatment: its single-use Warnings fixture is inlined into a plain TEST with InTempDir as a local. The router file's script comments are dropped too. The test expectations stay as they are, so the existing assertions keep pinning down the behaviour.